Two gaps in the layer compositor. First, large stacks are slow: the walk that paints the layers of a big area runs on the painting thread alone, even when the machine has cores to spare. Second, there is no way to lay an opaque picture as repeating tiles through a shape's kept coverage. Such a function should give exactly the bytes the raster painter gives when it draws the tiles clipped to the antialiased shape, wherever the tiles start. Large areas should be shared across cores with byte-identical results. Small ones, like the preview, should stay on one thread.

Today Walk in the compositor clips the work rectangle and builds the byte coverage from the mask. It then calls LayerLineWalk(...).Paint(work) with no say over threads, so every stack, however big, is painted on the calling thread. The line walk is being reworked so that Paint takes a thread count. Its state moves out of the object into per-worker scratch, and bundles are handed out in groups through Workers::ForEach. What is left on my side is choosing the count. The header is getting kParallelPixels, 1 << 20, with a note that the preview's stack stays on the painting thread, where starting threads costs more than it saves. So I compare work.width() times work.height(), as qint64 so a big area cannot overflow int, against that limit. At or above it I pass Workers::Count(); below it I pass 1. That keeps the rule in one place, at the compositor's single entry into the walk.

The second need is tiles. Callers that fill a shape with a picture currently have to hand the job to QPainter with a clip. I want a BlendTiles that reuses the kept coverage, walks the clipped work rectangle row by row and fetches the tile pixel by wrapping coordinates. The wrap is ((at % length) + length) % length, so tile origins to the right of or below the area, or negative, still land inside [0, length). Across a row I step tileX and reset it to 0 at tileSize.width(), rather than taking a modulo per pixel.

Matching the painter byte for byte is the delicate part. Zero coverage leaves the pixel alone, and full coverage writes the tile colour with alpha forced to 0xff. For partial coverage the raster painter lays a picture at a clip's coverage as x·a + y·(255−a) over 255, rounded once. Text instead rounds its two products apart, which is what the existing LaneBlend::Blend path is for, so I can't reuse it. I add a local Interpolate on spread 64-bit lanes: form the sum, then divide by 255 with the t + (t>>8) + 0x80, >>8 trick, masked to the low lanes. Spread and Gather from LaneBlend stay as they are. Forcing alpha opaque means a premultiplied target also ends up opaque where the shape fully covers it, and it blends correctly in between.

Edge cases: an empty work rectangle, an empty tileSize (which would divide by zero in the wrap), or a target that IsWordTarget rejects all mean I return early. The tile image need only hold the part of a tile the area reaches. So rows with tileY at or past tile.height(), and columns with tileX at or past tile.width(), are skipped rather than read out of bounds. The tile must be Format_RGB32, which I assert.

Tests should pin down two things. For threads, painting a large stack with the Workers count set to 1 and to 2 or 3 must give identical images, opaque and over transparency, for several step directions. The serial result must also differ from the start, so the check means something. For tiles, the result should be compared against QPainter drawing the tiled picture clipped to the same antialiased path. Cover tile origins at the corner and inside the area, different area extents, and both opaque and transparent targets.